The tablet store banner carousel ignores the pointer. You can only change its item by tapping or from code. Dragging sideways on it does nothing useful, and a sideways wheel notch scrolls whatever scroll view is underneath. The carousel should behave like a real cover-flow. During a sideways drag the items follow the finger. On release the item nearest the centre becomes the current one, without running past either end. A sideways wheel notch should turn the carousel by one item.

Today layoutSubviews centres each item at (i - m_current) times the item width times the spacing option. It stacks the items by their integer distance from m_current, so the only position the carousel can show is a whole item. To let the items follow a finger I need a fractional position. I'll keep a drag offset in items, m_drag, positive towards later items. Layout and the z-ordering then both use m_current + m_drag. That way the item nearest the finger's position ends up on top while dragging.

The window gives me the total sideways movement since the drag began, not small increments. userDragBy therefore converts dx into items by dividing by one item step, which is the current item's width times spacing. Dragging left means later items, so the sign flips. I clamp the offset so the position never goes below index 0 or past the last item. With no items, or a step that is not positive, I return early to avoid dividing by zero. Nothing reaches the delegate mid-drag. userEndDrag rounds the offset to the nearest item and resets m_drag. It then hands the target to scrollToItemAtIndexanimated, so the existing index-change reporting stays in one place. I'm not adding a second path that reports changes.

The window side also has to change. A press on a carousel with more than one item gets remembered. A drag that is at least as wide as it is tall goes to the carousel rather than to the scroll view. Release ends the carousel drag. A wheel with dx routes to the carousel. Tests should pin down the clamping at both ends, the rounding at release, and that the delegate hears only one change, after release.